The header comment on PollLink is longer than it needs to be. It restates things already implied and says which callers do or do not use the return value. That part belongs with those callers and can go stale. I'd like the comment tightened to state only the function's contract, with the behaviour unchanged.

PollLink reads whatever bytes are waiting on the link, without waiting for more. It stops at the first ESC 'N', even after a run of ESC, and then hands off to ReceiveFile(owner). Every other byte is dropped, and the byte after an ESC is waited for up to a second. The comment says all that, then adds that stray bytes ahead of a frame cost no extra tick. That already follows from reading up to the frame in the same call. It also says the window's timer ignores the result while the terminal program's --once uses it. A declaration shouldn't carry a survey of its callers, because that drifts as callers change.

So this is a documentation-only edit; the enum value and the signature stay as they are. The contract must survive intact: at most one file per tick, and an idle tick is one read that returns at once. The link is left in TransferMode after a reception. The return is PollIdle when nothing started, else ReceiveFile's 1 for a whole file or 0 for a failure. Nothing behavioural changes, so no new test is needed beyond checking that the code still builds.